Reading a large ASCII PCD or PLY grid is slow. The record buffer is hundreds of megabytes and is written once, and faulting it in a small page at a time costs more than parsing the numbers. Loading should spend its time parsing, not taking page faults.

Today PointRecords keeps its bytes in a std::unique_ptr<uint8_t[]>, and allocate() fills it with a nothrow new of count * step bytes, or one byte when that product is zero. For a big grid that is a huge heap block. The kernel fills it in ordinary pages on first touch, so the write-once pass over the records is probably dominated by faults. I'll give the records their own memory type. It maps anonymous memory in one piece, over-allocates by one 2 MiB huge page so the data can start on a huge-page boundary, and calls madvise with MADV_HUGEPAGE as a hint only. I'm not switching to an allocator flag or to MAP_HUGETLB, because those fail outright when no huge pages are reserved. The madvise route falls back to plain pages.

The type has to be move-only, with a moving constructor and assignment, because allocate() assigns into a freshly reset PointRecords. Move assignment must unmap whatever the target held. The object must also test false when mmap fails, and when the size plus the extra huge page would overflow size_t, so allocate() still returns false in those cases. A zero-count grid should still map and succeed, since the extra page keeps the mapping non-empty. Tests should pin down that the start address is 2 MiB aligned, that a zero count and the overflow check both behave, and that moving an object leaves the source empty and unmaps exactly once.